When a site is computed on a worker thread, its map-layer changes land only on the worker's own map, and the window's map never sees them. Sites run on several threads should show the same layers on the window's map as a single-threaded run, in the same order. Nothing should appear there before the site is committed.

Today SiteLayers only knows one map. add puts the layer on map_ and tracks it. adopt just records a layer that another step already put on the map. remove and removeAll delete from map_. For a site run on a worker, map_ is the worker's own map, so the window's map gets nothing. I'll give SiteLayers an optional DeferredFeedback and a window map. Each add, adopt, remove and removeAll step then queues the same change for the window through deferred->later, so it replays in order at commit. Mirroring in adopt covers layers a copy step added to the worker's map only. One edge case: remove may be handed the map's own element, which is gone once deleteLayer runs, so I copy the shared_ptr first.

The test should use two maps and a recording DeferredFeedback. It adds one layer, adds a second straight on the worker map, adopts it, then removes it through own.layer(0). It checks that the window's listener saw nothing before the commit and that the site's destructor emptied the worker map. After playing the recording, the listener should see "A", "BA", "A" and then "".